A movie file cut short should still play every frame that is wholly in the file and then stop, whether it is opened by name, by handle, through a caller's input, preloaded or read through a ring. This does not happen when the cut leaves fewer bytes than the header's largest frame. A movie with small early frames and large later ones, cut early, is rejected as having a corrupt header, even though its first frames are complete. Such files should open and show their whole frames. A file cut inside its first frame should still fail, saying so.

The truncation test builds one movie with CutMovie, cuts it at a few points, and opens each cut through every entry in kPaths. The open sits inline in the test as a switch over Source. After it comes an ASSERT_NE that the movie opened, then a check that FramesShown equals the count of frames wholly in the file and that stopFlag is 1. None of the cuts in that movie leaves the file smaller than its largest frame, and none lands inside frame 1. So the test never reaches the case that goes wrong.

The cause is in how the frame buffer is sized. MakeRing returns kVexaTextCorruptHeader when mv.largestFrame exceeds w.available, and the mix reader makes the same check against the bytes after its offset. A cut file can hold complete early frames and still be smaller than one late large frame, and that check treats it as corrupt. The fix I am making to the library caps the buffer at what the file holds from frame 1 on and marks it with frameBufferCut. A later frame too large for that buffer then sets stopFlag, so playback ends where a cut file should end. I keep a corruption check, but it now compares against the header's own movie size, that is, frame 1's offset plus largestFrame against movieBytes. Dropping the check altogether would let a header that claims an impossible frame pass silently. The tooLarge test after ReadFirstFrame also has to skip the cut case. A first frame bigger than a capped buffer means the file ends inside frame 1, not that the index is bad.

The test needs a second movie and cuts that land in new places, so I pull the loop out into ShowEveryCut, taking the builder and a list of cuts. The frame-end arithmetic becomes FrameEnds, and the open switch becomes OpenThrough. OpenThrough returns a pointer, so it cannot use ASSERT. When the handle fails to open, it returns nullptr and the caller reports that. The existing test then becomes a call with its original five cuts, and its behaviour is unchanged.

Cuts inside frame 1 can now occur, so the helper branches on inFile. When it is zero, the open must return null and VexaGetErrorText must read "The file ends inside its first frame." Otherwise a null movie is an ADD_FAILURE carrying the error text, and a live one gets the old frame-count and stop checks. I use ADD_FAILURE rather than ASSERT so that cleanup still runs: closing the handle and clearing g_callerInput for every path. VexaMovieClose is then reached with a null movie. I think it tolerates that, but I still need to check.

The new test builds 40 frames, the first 10 at 2000 bytes and the rest at 60000, with a keyframe every eighth frame. Its cuts fall 100 bytes short of frame 1's end, exactly at the ends of frames 1, 5 and 10, 30000 bytes into frame 11, and at the end of frame 13. The cut inside frame 11 is the key one. There the file holds less than one large frame, the buffer is capped, and frame 11 must be refused with a stop rather than read short. Every path must agree on that, both preloaded and ring-read.

Beyond this test, the player test gains a fade-in movie cut inside frame 11 that should play 10 frames and exit normally. The decode helper also has to stop rereading frame 1, which the open has already read. Rereading it would seek anew, and past a read error nothing more would be read.